The editor names settings by their internal keys wherever it refers to them outside the form. The undo and redo menu items say "Edit smsc" or "Edit phone3", and the conversion report lists raw keys. Users should see the same words the form shows, such as "SIM card and module – SMS Center" or "Alarm phone numbers – 4th recipient". The key can still be available as a tool tip.

"Show changed only" also leaves every designer-laid-out field and every group visible even when nothing in them changed, so the filtered view stays cluttered. Unchanged designer fields should be hidden, and so should any group left with no visible field.

Today an undo step's text is built from the field's object name, so the menu reads "&Undo Edit smsc". The conversion report fills its first column with the setting's key. Both are accurate, but they mean nothing to someone who only knows the form. The form already carries the human wording: the group box title and the label next to the field. What I want is a caption assembled from those parts, the group title and the field label, joined with " – ". The undo steps and the report should both use it, so the two places name a setting the same way.

For the report, the visible text of the first column becomes the caption and the key moves into the tool tip. Tests and any code that filters rows by key still need the key itself, so I will also store it under a dedicated item data role that ConvertDialog exposes as KeyRole. This is better than parsing the key back out of the caption or reading the tool tip, which is presentation text. The convert test therefore reads the key from that role instead of from the item text.

"Show changed only" currently hides only the generated fields and deliberately keeps designer fields such as smsc. I want designer fields filtered the same way. After filtering, a group box whose fields are all hidden, such as grpDIResponse when no response setting changed, should be hidden as well, or the user sees empty frames. A group with at least one changed field, such as grpDIAlarmMask, stays visible. Unchecking the filter must bring back every field and every group, including smsc and grpDIResponse.

Some edge cases need care. A field may have no label or no group title, so empty parts must be dropped before joining, otherwise the caption gets a dangling separator. The separator is an en dash with spaces around it, and tests compare the exact string, so it has to match precisely. The keyboard tests should build the expected caption through the same helper that assembles the parts, rather than hard-coding it, so they keep up with label wording.

The tests should pin down the undo and redo texts after edits to smsc and phone3, including after undoing both, when redo names the phone field. For show-changed-only they should check that smsc and an unaffected group are hidden, that a group with changes stays visible, and that everything returns when the filter is turned off. For the conversion report they should check that rows are identified by the stored key and not by the displayed caption.